When a music channel is stopped with a fade, nothing tells the caller where the audible sound actually ended. Stopping only sets a flag, and the fade is written later by the refill thread. A pause therefore cannot resume at the point the listener last heard in full. We want the stop to take effect at once on a ring that is playing. We also want the buffer and the device to report where the fade began and how far ahead of what is heard a stop lands, so pause/resume can be exact.

Today RequestStop only stores fStopRequested and wakes the refill thread. The fade is written later by WriteStopFade, 25 ms (format.Rate / StopLeadDivisor) plus a device callback ahead of what the device has taken. The place where the fade starts is computed inside PlanStopFade and then thrown away, so a channel cannot convert it to a position. I will record that start in an atomic fStopFadeStart, initialised to -1, and expose it as StopFadeStart() on the buffer interface. When the region is empty, meaning less than the lead is queued, the fade begins with the next fill, so the start is fWritten. For a ring that is already playing, RequestStop should write the fade itself under fCritical. That way the value is known when the call returns, and the flag is left only for a ring that has not started.

The device also needs StopLeadMs(), so callers can estimate where a stop will land. It is the 25 ms lead plus one and a half callbacks: one callback for the lead, and half a callback on average already taken but not yet heard. It returns 0 when the rate is zero. Because of that, the divisor moves into the header as kStopLeadDivisor and is shared by the buffer and the device. A test should check that StopFadeStart equals the byte offset where the source's StopFill fade actually began.